When closing a modified document, the unsaved-changes question reads "File X been modified. \nDo you want to save it?". It is missing "has" and has a stray space before the line break. It should read "File X has been modified." followed by a clean new line. Users see this prompt often, so the broken grammar looks careless.

This test records prompts through Prompt::Log. In two places it expects the save question word for word with the old wording: once when Cancel keeps the window open, and once in the recovery flow when a third answer is queued. The text shown to users probably comes from a translatable string elsewhere, and it still needs a look to confirm that it is being changed to "has been modified." with no space before "\n". Once it is, these exact comparisons break unless they follow. I'll update the expected text in both places to the same corrected form rather than loosen the check to a prefix match. The point of the check is to pin the exact message, so it should catch the grammar and spacing too.

Other test helpers build the same question text, such as Question and SaveQuestion. They need the same edit so that every suite agrees. The translation catalogues may also key on the old source text and should be checked. The printer message's "accessable" typo belongs to the same kind of cleanup.